Version checks in the help code call an integer comparison helper and then test its -1/0/1 result, which reads awkwardly and is easy to get backwards. Versions should compare directly with the ordinary relational operators, still part by part as unsigned numbers, with behaviour unchanged.

Right now CompareVersions in FileVersion builds two arrays of the four uint16 parts, Major through Build, and returns the sign of the first difference. In the release-names code, FirstReached tests whether the result is >= 0. ViewerReleaseName stores the result against kLastKnownViewer and branches on > 0 and == 0. A defaulted operator<=> on VersionNumber gives the same ordering, because the members are declared Major, Minor, Release, Build and they are unsigned. With it, the callers can just write version >= release.atLeast, > and ==, and the hand-written loop and its declaration can go. I would rather do that than keep a wrapper function around the operator, since a wrapper leaves two ways to compare. The header needs <compare>.

Anything else that calls CompareVersions has to move over, so I'll grep for it. The existing test should now check a <=> b against result <=> 0 and confirm the reverse order gives the opposite answer. It should keep the large-major case and the build-rollover case so the unsigned, part-by-part ordering stays pinned. The include paths are also moving to help/ and platform/ prefixes alongside this, so this file's own include changes with them.